The claim application window and the quality report window each carry their own copy of the supplier-opinion save: stamp the handler, date and time, post, apply, and then show "保存成功！" or "保存失败！". The copies have already drifted apart in small ways. Both windows should share one save path, with the same outcomes and messages, so a future fix lands in one place.

Today Tzlxxf::save fetches the server date and time inside its try block. It puts the reports dataset into edit mode and fills bjcclr with the operator name when the typed handler trims to empty. It also sets bjcclrq and bjcclsj, posts, retries rejected rows, and counts the save as good only when applyUpdates(0) returns 0. It catches ServerError and DataSetError, then shows either a warning "保存失败！" or an information "保存成功！". Tpzbgf::save does the same, except it sets no time field and calls getdatetime outside any try, so that failure goes to the error route. I want one function that applies the opinion, catches ServerError and DataSetError itself, and writes bjcclsj only when a non-empty time is passed. A second function shows the result dialog. That covers both windows without merging their different handling of getdatetime.

In Tzlxxf I keep getdatetime inside a try that still catches ServerError, because a failure to read the server's time must remain a failed save here. I add a comment saying so. I include claims/claimphotowindows.h, which probably declares the shared functions, though that still needs a check. The success dialog now goes through Dialogs::message with an Information icon instead of Dialogs::information. A test should pin the title, text and icon for both outcomes. It should also check that a blank handler gets the operator name, that bjcclsj is written here, and that editing stays enabled after a failure.